The program shows its version in several places: the window title, the About page, the remote *IDN? reply and the log banner. Each of these builds the text on its own from a compile-time macro, and the end-to-end tests compare against that same macro. The version should come from one source that follows the project's build version, so every place agrees. A test should confirm that the version matches the build and that the log banner names it.

Today the window title, the About page and the *IDN? handler in RemoteCommands each turn TOLVEK_APP_VERSION into text themselves. MainWindow and PgAbout pass it through VersionNumber and call toString. RemoteCommands puts the raw macro straight into the reply. So the formatting can differ from place to place, and nothing ties the value to the project version the build defines. I am moving all of these onto one accessor, ZCore::AppVersion::text(), with number() available when a parsed VersionNumber is needed. I expect it to be built from TOLVEK_PROJECT_VERSION. The log banner should probably read from it too, but I still need to check the logger.

In this end-to-end test file the *IDN? expectations change from TOLVEK_APP_VERSION to TOLVEK_PROJECT_VERSION. That covers the check made before connecting, the one after connecting with the device identifier, and the one in queriesWithoutAnalyser. The remote command unit test and the MainWindow title test get the same swap. These tests keep using the raw build macro instead of the accessor, so they check the accessor against an independent value rather than against itself.

A new test pins down two things. First, AppVersion::text() equals TOLVEK_PROJECT_VERSION and number() is valid. Second, the log file written by Logger::init contains "Logger >> initializing Application ver. %1..", filled with that version. The test runs in a scoped app directory with a silent presenter. The same round of changes also adjusts the emulator and reconnect test harnesses, but those changes are separate from the version work.